When a vector file is not valid UTF-8, the automatic encoding choice always reads it as CP932. That is correct for Japanese spreadsheets. A CSV saved by a French or Polish Excel, though, comes out as mojibake with no error: "République française" becomes Japanese kanji, because its accented bytes happen to form valid CP932 pairs. Automatic reading should pick the likely encoding, such as WINDOWS-1252 or ISO-8859-2, and keep reading Japanese files as CP932. Because the result is a guess, the user should also be told which encoding was assumed, for example "read data.csv as WINDOWS-1252 (not UTF-8)".

Today decodeSource handles "auto" and UTF-8 names in one branch. It strips a byte order mark and takes the body if it is valid UTF-8. If the choice is an explicit UTF-8 name, or a BOM was present, it reports the first bad sequence as "not UTF-8 text". Otherwise it falls back to the fixed kFallbackEncoding, CP932. Its error message says "neither UTF-8 nor CP932" and hard-codes that single name. A named non-UTF-8 encoding goes through encodingKnown and then decodeWith. The NUL check runs last on whatever was decoded.

The cause of the problem is that CP932 accepts many Latin-1-range byte pairs. A Western or Central European file almost always decodes without error, so this fallback rarely rejects and never warns. The right fix is to ask a detector for a ranked list of likely encodings. That list comes from encodingCandidates in vector/encoding_guess.hpp. I take the first candidate that decodeWith accepts. Ranking and the Japanese special cases belong in that detector. Among them are short texts that hold a status keyword, and SHIFT_JIS, which should map to CP932. Keeping them out of this file keeps it a plain decoder. I could have added more fallbacks in a fixed order next to CP932, but a fixed order cannot tell French from Polish from Japanese.

I will split decodeSource into small helpers, each returning the variant. notUtf8 carries the old bad-sequence scan unchanged. decodeGuessed walks the candidates. decodeNamed keeps the explicit-encoding path and its messages. decodeSource then builds a result variant and applies the NUL check only when it holds a DecodedText. The BOM rule stays: a BOM promises UTF-8, so invalid bytes after it are an error and are never guessed at. The TextEncoding now records whether it was guessed. It is true only on the guessed path and false for UTF-8 and for a named encoding.

There are edge cases. When no candidate decodes, the message has to list the actual candidates, joined with ", " and a final " nor ", and still end with "name its encoding". The line it cites is where the last tried candidate failed, because failedAt is overwritten on each attempt. That is acceptable, but I should keep it in mind. The candidate list probably always has at least one entry, with CP932 as the default, so an empty names string should not happen in practice. I still need to check what encodingCandidates returns. A file with two megabytes of plain ASCII before the first accented line must still be detected, which depends on how much the detector samples.

Other parts need to change too. The header gets decodedAs, a thin wrapper over decodeWith, probably for the detector's own checks. It also gets encodingNotice, which produces "read NAME as ENC (not UTF-8)" for guessed encodings and nothing otherwise. The window should show that notice in a label and clear it for a UTF-8 file. The command line should print it to standard error and update its --encoding help. Doc comments that say "else CP932" also need updating.

Tests should pin down several cases. A French line decodes as WINDOWS-1252 with guessed set and the exact notice text. Polish place names decode as ISO-8859-2. The Japanese sample still decodes as CP932, guessed, with the exact UTF-8 result. A late accent after two megabytes is still found. UTF-8 input and an explicitly named WINDOWS-1252 are not marked guessed, and encodingNotice returns nothing for them. A GUI test should check that the label text appears for sjis.csv and is cleared after reading utf8.csv.